The row loop in FloatPair computes each row's bound on the second-smallest distance with three separate horizontal minimum reductions over 16-lane vectors: two inside the LeastTwo helper and one more for m2. This runs once per row in a hot path. I want the same bound, exactly the same value for every input, from fewer reductions, and the call site reduced to one line.

Today LeastTwo takes the smallest lane of `least`. If that value sits in two or more lanes, it returns it again as the second. Otherwise it masks that lane to infinity and reduces a second time. The caller then reduces m2 on its own and takes the smaller of the two results. The final value only needs the minimum of the second-smallest lane of `least` and the smallest lane of m2. So I can first take a lane-wise Min of m2 with the masked `least`, then reduce once. That costs two reductions in the unique-minimum case instead of three. In the tied case I return early after a single reduction. That early return is only correct if m2 is at least `least` lane by lane. `least` is Min(m1, upper), and m2 is probably at least m1 by construction. Under that assumption Least(m2) can never be below the tied minimum, so the early return gives the same answer as the old min of the two. I'll write that precondition into the new helper's comment, because the whole equivalence rests on it.

I'm replacing LeastTwo with a single function, SecondLeast, that takes both vectors. Keeping the old helper and doing the Min afterwards still needs the separate m2 reduction, so that version saves nothing. LeastTwo probably has no other callers, but that still needs checking before I remove it. The inputs have no NaN, which is what LessEqualBits and the inf masking already assume. Infinite lanes still behave correctly. A test should compare SecondLeast against the old formula on random vectors where m2 >= `least` lane by lane. It should include ties for the minimum, a unique minimum, all-infinite lanes, and cases where m2's minimum lies below `least`'s second lane.